When the system has no threads left while the service is starting, building the contact-closure utility throws a std::system_error because its starter thread cannot be created. That can take the whole service down just for lack of one thread. The contact closure should degrade instead. The refusal should be logged as an Error, and the service should keep running without the contact. Every later switching should be logged as not switched and return without throwing. Destroying the object afterwards must also work. The existing out-of-threads test should cover this start-up case as well as the refused-repetition case.

Right now the InterfaceBoardUtils constructor creates m_starter with std::thread and lets any std::system_error escape. The header documents this: it "throws std::system_error when it cannot". The destructor sets m_stopping, notifies m_wake and joins m_starter unconditionally. Once the constructor can get through without a starter, that join would be made on a thread that was never started. The only out-of-threads test builds the utility first, so the starter already runs, and only then installs the clone/clone3 filter. It therefore covers just the repetition's thread being refused, which SendContactClosure already reports as "Contact closure 0992 not switched: Resource temporarily unavailable".

I catch std::system_error around the thread creation. I copy its code into errno so the log carries the reason, and log "Unable to start Contact Closure thread". I record success in a new m_started flag that only the constructor sets. The alternative would be to let the exception propagate and make callers catch it. But the service should keep running without the contact, and callers on steering threads expect a noexcept interface. So I keep the failure inside the class and update the header comment to say it never throws. In the destructor I join only if m_starter is joinable. Setting m_stopping and notifying with no waiter is harmless.

In SendContactClosure, switchings that arrive without a starter must not queue into m_waiting, because nothing would ever take them. So I check m_started first. If it is false, I clear errno because the real reason was already logged at construction, log "not switched: no thread to start it" with ErrorNoWait, and return. RunningRepetitions should stay at 0 in this state, and AllEnded should finish at once. I should check that AllEnded doesn't depend on the starter running.

For the test I turn the case into a table of two. The first builds the utility after the filter is installed, so the starter itself is refused. It expects the start-up Error, then the "no thread to start it" line, then "returned, 0 running, destroyed". The second keeps today's order and message. Both now reset the unique_ptr before the final print, so destruction without a thread is proven too. I still _exit so that the leak checker's thread is never needed. The sanitizer skip stays as it is.